When a founder's name from the pool is given to one of a new own club's players, the player's nickname is wiped out. Only the first and last name should change, and any nickname he already has should stay. The naming rule should also be reachable from outside the founding code, so tests can pin it down directly.

Today GiveName sits in the anonymous namespace of the own-club founding code. It splits "First Last" at the first blank: the text before it becomes the first name and the rest the last name. With no blank, the first name is empty and the whole string is the last name. It also calls nickname.clear(), so a pool name erases a nickname the player already carries. The fix is to drop that clear. I also move the function out of the anonymous namespace and declare it in the header next to BuildOwnClubArena, with a forward declaration of CPlayer and an include of string.

I could test it indirectly through FoundOwnClub. That would depend on the random pick of players and names, so exposing the function is cleaner. The splitting rule itself stays the same. The test should start from a player with an old first name, last name and nickname, then check three pool names: "Ada Lind", "Ada van Lind" (only the first blank splits) and "Lind" (empty first name). Each time the nickname must still be "Ace". The test file needs world/Player.h. AddFirstPlayers still calls GiveName, and that call probably needs no change, since the function, though now defined after its caller, is declared in the header.